Formatting a double with a fixed number of decimals is slower than it should be in two common situations. Values that land close to a half of the last decimal, such as 0.125 with two decimals, take the expensive exact path even though most of them can be decided cheaply. And callers whose decimal count is known when they are compiled, such as trace lines, still go through an out-of-line call that switches on the count at run time. Both should get faster, and the output must stay exactly the same as the slow reference formatting, including every tie case.

Today `WriteFixedDecimals<Decimals>` scales the magnitude to `r`. When `r` is below 1e15 it takes `whole` and `frac`, guesses `q`, and writes the scaled integer if `frac` is farther from 0.5 than `r * 1e-13 + 1e-9`. Inside that band it calls `ScaledNearHalf(mag, Decimals, q)` from the hot template itself. If that fails it falls to `WriteFixedRest`. `WriteFixed` is an ordinary function in this file with a switch on `decimals`, so no caller can fold the choice away, even when `decimals` is a constant where it is called.

The answer near a half depends on how the slow way rounds: to 15 significant digits first, then to the decimals. In `r` units the 15th digit's step is u = 10^(digits − 15), where digits counts the digits of the whole part. A half of the last decimal is a multiple of u. So if the exact product X = mag·10^decimals lies within u/2 of the half, the 15-digit value is the half itself and rounds away from zero. Outside that band, X's own side of the half decides. With one `std::fma` I get the exact residual `t` of the product, so X = r + t. Then `delta = (r - whole - 0.5) + t` gives X minus the half with a trustworthy sign. Comparing `|delta|` with half of u settles nearly every case with no exact arithmetic. Only when `|delta|` is within a relative 1e-6 of u/2, or the whole part has 15 digits, do I hand off to `ScaledNearHalf`. `WriteFixedRest` stays the last resort. Widening or narrowing the existing cheap threshold would not do this job: no fixed band around 0.5 knows where the 15-digit rounding puts the tie.

I put this logic in a separate `[[gnu::noinline]]` function, `WriteFixedNearHalf`, and do not grow the template. The template is instantiated seven times and is meant to be inlined where it is called, so its common path should stay a few instructions followed by a tail call. The digit count uses the usual `bit_width * 1233 >> 12` estimate, corrected against `Pow10U`. A zero whole part counts as one digit, but its step is 1e-15 rather than 1e-14, because the leading digit of r below 1 sits at the tenths. When `delta` is exactly zero, `far` is negative and the value rounds up, away from zero. The sign of the output still depends on `q != 0`, so a negative value that rounds to zero prints without a minus.

For the dispatch, `WriteFixed` moves into the header as an always-inline switch. That means `WriteFixedDecimals` has to leave the anonymous namespace. It gets explicit instantiations for 0 through 6 here, and anything above 6 goes to a new out-of-line `WriteFixedMoreDecimals`. `WriteValue`, `TTraceNumber::write` and the trace `build` also need `always_inline`, so that a constant decimal count reaches the switch. Other users of `WriteFixed` should probably be checked to confirm they include the header and do not rely on the old out-of-line symbol.

The test needs to pin down agreement with `SlowFixed` exactly where the fast decision could go wrong. That means halves of the last decimal whose whole part has 1 to 15 digits, for 0 to 6 decimals. Each half should also be moved by exactly ±u/2, by a little less and a little more than that, and by a plain offset. Each of those points should be stepped a few ulps either way with `nextafter`, and both signs checked. Enough cases should run, say over 50000, that the fallback band and the 15-digit fallback are both exercised, and failures should print with 17 significant digits.